The Qt control widget repaints slowly. Each paint hands Qt the whole surface in our own pixel layout, so Qt converts every pixel of the full bitmap, even when only a small area changed. Drags and scrolls of large views pay that cost on every frame. The repaint should only touch the area that was invalidated, and it should give Qt pixels it can copy without converting them.

Today paintEvent wraps the surface, or the composed bitmap when children are visible, with ImageOverBitmap. It then calls drawImage on the whole image at 0,0. The image is in our layout and not RGB32, so Qt converts it on every paint, spread over its thread pool, even when event->rect() is small. The fill for the region the surface does not cover uses the image's full size. I want a helper that converts only the part of the bitmap inside event->rect() into FScratch as opaque RGB32 and draws it. It should return the part it actually covered, and the fill becomes event->rect() minus that part.

Inside the helper I convert in bands of about 64 KiB, so Qt copies each band while it is still in cache. A painter that scales, as on a high-density screen, gets the part in one piece, because band edges could show as seams. The scratch image only ever grows and has to stay detached, so that writing to it does not copy its data. The edge cases are an empty intersection, a rect beyond a bitmap that a queued resize has made smaller, and no control at all, where shown stays empty and the whole rect gets filled. CopyOfBitmap can use the same conversion. Tests should check that a partial area lands at the right offset and that the uncovered rest is filled.